Every time a playlist gets an item ready, rewinding that item's reader to its start, it launches a fresh OS thread. That thread stays unjoined until the same item is prepared again or the list is destroyed. A long playlist, or one that loops, keeps creating threads and can hold one per item at once. I want each list to use a small, fixed amount of threading for this work. Seeks on one reader must still never overlap, waiting for an item to be ready must still work, and destroying a list must still wait for any seek in progress.

Today `prepararItem` calls `esperarPreparacao(k)`, which joins the previous thread for item k. It then assigns a new `std::thread` running `carregarArquivo` to `preparadores[k]`, and that function only calls `seek` on the reader. The destructor deletes `fluxo` first and then joins whatever is left in `preparadores`. This keeps the ordering correct, but every preparation costs one thread creation. A finished thread stays joinable in its slot until someone touches that item again, so a list can hold one unjoined thread per item at the same time.

I will replace this with a single preparation thread per list that consumes a deque of `Preparo` requests. The requests are guarded by `travaPreparo` and signalled through `preparoMudou`. `pendentes[k]` marks that a seek of item k is queued or running. `carregarItem` pushes `false` onto `pendentes` under the lock, in place of the empty thread. `prepararItem` first waits until `pendentes[k]` is false, because two seeks on one reader must not overlap. It then sets the flag, queues the request, starts the worker lazily if it is not joinable yet, and notifies. `esperarPreparacao` simply waits for the flag to clear. The worker drops the lock while it seeks, so waiters and new requests are not blocked behind disk I/O. Afterwards it clears the flag and calls `notify_all`, because the waiters for different items share one condition variable.

I considered a thread pool or `std::async`, but they add machinery without any real gain, since seeks are short and ordering per reader is all that matters. One worker also keeps requests in FIFO order, which probably matches the play order.

For shutdown, the destructor still deletes `fluxo` first. It then sets `encerrando` under the lock, notifies, and joins before freeing the readers. The worker checks `encerrando` only after waking, so a seek already running finishes before the join returns, while queued ones are dropped. That is fine because their readers are about to be deleted. A list that never prepared anything has no joinable worker, so nothing is joined. This matters more now that `audio_finalizar` destroys the lists.

Tests should cover these cases:
- Preparing the same item many times never overlaps seeks, and the thread count stays flat.
- `esperarPreparacao` on an item never asked for returns at once.
- Destroying a list with queued or running requests returns promptly, with no access to freed readers.